The store Open overrides pass bare literals and vague parameter names to the shared opening routine. A bare `true` says nothing about whether the base open runs, and `secondFlag`, `extraA` and `extraB` don't say what they carry. Folder constructors likewise take an unexplained `0`/`1`. Readers have to chase the helper's signature to understand any call. Make these call sites self-describing without changing behaviour.

Today FakeStore::Open hands `presenter`, `cancel`, `context`, `create`, `secondFlag`, `extraA`, `extraB` and a literal `true` to RunOpeningProtocol, then a lambda that sets a FakeFolder root and returns `openResult`. The `true` probably means "also run the base open step", but nothing at the call says so. The parameter names only describe position, not purpose. TestStore, MSEAssetStore and MBOXAssetStore repeat the same pattern. MSE passes `0` and `1`, and MBOX passes `0`, as the last folder-constructor argument, which appears to mark the default folder.

I'll rename the parameters to `reservedFlag`, `openArgA` and `openArgB` in every override. I'll replace the `true` with a named constant, RunBaseOpen, and the folder `0`/`1` with DefaultFolderFlagClear/DefaultFolderFlagSet. These constants have to be declared where RunOpeningProtocol and the folder types are defined, and they must equal the old values. This is preferable to changing the helper's signature, because callers and behaviour stay untouched and only meaning is added. The lambda bodies keep their logic; only wrapping changes. Header declarations of Open probably need the same renames, though that still needs a look. Existing open and root-folder tests should pass unchanged. A useful check is that RunBaseOpen is true and that the default-folder flag keeps the mail folder as default.